Tests that drive the simulated instrument on a fake clock cannot tell when each command arrived. They see only the order and content of commands. That leaves questions like "did a one-minute hand pulse really stay on for one minute?" untestable on virtual time. I want the receipt time of each logged command available, and cleared along with the log.

Today the simulated instrument keeps counts_ and a log_ of SimCommand under mutex_. receivedCommands() hands back a copy of the log, and resetCounts() clears it. Nothing records when a command came in, so a test can check that a light pulse was switched on and off but not how far apart those two commands were on the instrument's clock. Timing bugs in Timer3, such as a pulse that stretches when regulation steps wait, go unnoticed.

I plan to keep a parallel vector of SimTimeSource::Time, pushed in handle() under the same lock as log_ using time_->now(). Both stay index-aligned, and a receiptTimes() accessor returns a copy. Putting the time inside SimCommand would touch every place commands are built or compared, so I'd rather not. resetCounts() must clear the times too, or the two vectors drift apart. A test should send two pulses with clock advances between them, check the stamps and the gap on virtual time, and confirm that a reset empties the times.